Several bench tools and tests each build "on-air" audio by hand: pad the signal with silence, add noise at a given SNR, then convert to 16-bit PCM at some level. These copies drift apart. One shared path should build noisy test audio so that every modem is measured under the same channel.

Today OnAir pads the clean RTTY signal with audio::WithSilence and adds noise with audio::AddNoise, using the clean signal's mean power as the reference. It then measures the RMS of the combined audio, with a floor of 1e-12, and scales to PCM16 so the RMS lands at 0.2. That keeps noise plus signal near -14 dB of full scale, so nothing clips even at 0 dB SNR. The RTTY test helper and the PSK31 tests carry their own copies of the pad-and-noise steps. The pad sizes and the PCM scale differ between them, and the PSK31 fade test also takes its noise reference from the unfaded signal.

I am putting the pad-plus-noise step behind audio::WithSilenceAndNoise, and the RMS normalisation behind audio::ToPcm16AtRms, which keeps the same floor. OnAir becomes one composed call. The noise power should still come from the clean signal, not the padded one, and the target of 0.2 must stay, so the output should match today's sample for sample for the same seed. A test should pin down that a given seed and SNR give identical PCM, and that the RMS is about 0.2 with no clipping at 0 dB.